The desktop client can log in, show history, spend and change options, but a user who has no account cannot create one from inside the application. The registration logic and its windows exist as separate pieces, yet the application never creates the new-account form or its progress window, never registers their translations, and never starts the registration request machinery at program startup. Wire the registration flow into the application so that a new user can open the new-account window from the main window, see progress while the request runs, and have both windows follow the chosen language.

Today the application wiring registers startup handlers for networking, history and spend, and TAppWindows::TData owns the forms through unique_ptrs: Main, Log, About, Options, Spend and Processing. The constructor builds each form, assigns the matching global pointer (FormSpend, FormProcessing and so on), connects the spend window to FormMain, adds language callbacks, and then calls LoadLanguage. The destructor stops requests, removes every language window by name, clears the spend view, and then nulls each global and resets each owner in roughly reverse order. Nothing here knows about registration, so the new-account UI is unreachable.

I follow the spend pattern exactly, because it is the closest analogue: a main form plus a processing child, a Connect call on FormMain, a view-clearing call in the destructor, and a startup registration. So I add RegisterRegistrationStartup to the startup list, own a TFormNew parented to the main form and a TFormProcessingNew parented to the new form, set FormNew and FormProcessingNew, call ConnectNewWindow(*FormMain), and add "FormNew" and "FormProcessingNew" to the language windows before LoadLanguage runs so their text is translated on first show. Putting the additions before LoadLanguage matters; adding them afterwards would leave them untranslated until the next language change.

Teardown order is the main edge case. The processing window is a child of the new window, so I reset ProcessingNew before New, and both before the existing spend and main teardown, nulling each global before its owner is destroyed so no callback dereferences a dangling pointer. I remove their language windows first in the name list, and call SetRegistrationView with an empty TRegistrationView after SetSpendView, mirroring how the spend view is detached, so the registration code probably stops touching forms that are about to go away. StopRequests already runs first; whether it also stops in-flight registration requests still needs a look in the registration module.

Tests should pin down that after construction FormNew and FormProcessingNew are non-null and translated, that opening the new-account window from the main window works, and that destroying TAppWindows leaves both globals null without crashes, including while a registration request is pending.